skntool can pack, unpack and describe a skin, but it gives no way to see what a control or object record of a skin actually looks like. Today an author has to start the full tool to check one. I want skntool to draw any named control record, object record, or the window frame of a skin at a chosen pixel size and state, optionally enlarged, and write the result to a PNG. The input can be a .skn file, a skin folder, or its .ini. Bad arguments should say what is wrong, not just print usage. The tool should also support --help and --version.

Right now main() matches the argument list by size and first word. It recognises "pack" with three arguments, "unpack" with three, and "info" with two. For anything else it calls usage(), which prints three bare lines to stderr and returns 2. The user is never told what was wrong: a mistyped command looks the same as a missing argument. All the work lives in this one file: pack, unpack, info, printSkin and describe, along with the out() stream and fail(). There is no render path at all, so checking how a record draws means launching the full tool.

Adding rendering to this file would make it large and mix argument parsing with skin drawing. So I am moving pack, unpack, info and out() into a separate skntool command unit, exposed through a header in the tool's folder, next to a new render function that takes a request struct. This file keeps only the command line. run() handles --help and --version wherever they appear. It then picks the command, checks the exact argument count for pack, unpack and info, and passes control on. The exception handlers in main stay the same, except that they now flush skntool::out() and write through fprintf. --version prints FCT_VERSION, which the build still has to define for this target; that needs a check.

The render parser walks the arguments. Anything starting with "--" takes the next argument as its value, and everything else counts as positional. Exactly three positionals are required: skin, name and size. The size has to match digits, "x", digits, with one to four digits on each side and both numbers at least 1. The value 0x5 is therefore rejected, and so is a five-digit width. --scale must be an integer from 1 to 16. --state must name one of normal, hot, pressed, disabled or focused. --out is required. Every failure goes through usageError, which prints the specific problem followed by the full usage text and returns 2. One edge case: an option given last with no value reports that it needs one and does not index past the end. Another: --help anywhere wins even over a broken command line, which I think is the right behaviour.

Drawing from a CLI needs decoded pictures and the shared drawing helpers outside any widget. TkvSkinData is gaining decoded-picture accessors backed by a cache that is cleared in ClearObjects. The glyph and arrow drawing is moving into a shared SkinDrawing header, so the renderer can reuse them rather than copying them. The renderer itself lives in the command unit. How it handles "form" and the disabled-as-inactive frame is its own concern, but the usage text has to promise exactly that.

Unpack also had a weak point that matters more now that the tool is the author's main checking loop. StoreToDisk wrote the definition first and only then checked picture names. A name pointing outside the folder threw after a partial write. That ordering is being changed so every path is validated before anything is written. unpack's behaviour from this file stays the same.

Tests should pin down several things. Each usageError message must be produced, with exit code 2. That covers an unknown command, the wrong argument count with correct pluralisation ("takes 1 argument", "takes 2 arguments"), an unknown state, scale out of range (0, 17, "x"), malformed or zero sizes, a missing --out, and an option with no value. --help must go to stdout and exit 0. pack, unpack and info must keep working. A render of a known record at a small size should produce a PNG of width times scale by height times scale. An unpack with a bad picture name should leave no definition file behind.